The status message that the quiet automatic sync sets when no password is stored is laid out awkwardly. The literal is broken across lines in an odd way, and its continuation pieces are aligned far to the right. The layout should be tidied to match the project's usual formatting, with no change in behaviour.

In syncQuietly, when the account has a user but no password comes back, the code sets a Persian status asking the user to open the sync window, then returns instead of prompting. The QStringLiteral opens on the same line as setStatus. Its adjacent string pieces are therefore indented deep under the opening parenthesis, which makes the line long and hard to read in this right-to-left text. This is a formatting issue only, probably what the project's formatter would produce.

I am keeping the three concatenated fragments and their exact content, so the resulting string does not change. The fix is to break after "QStringLiteral(" and indent the fragments one level. Joining them into one literal is an option, but it is not needed for the layout fix. Nothing else needs to change. A test, if any exists, only has to confirm that the status text stays the same.